Some TIFF files that other programs open without trouble are refused by the libtiff fallback path. It is refused whenever libtiff's RGBA interface declines the directory. Grey or colour samples of unusual sizes (3, 5, 7, 10, 12 or 32 bits), floating-point grey, 16-bit CMYK and CIE L*a*b* all end in a "refused" message or a wrong picture. The reader should decode these as ImageMagick and Pillow do, to within a level. Files with thumbnails, overviews or transparency masks should show the full-resolution image, not whichever directory came last.

Today readCurrent starts by asking TIFFRGBAImageOK. If libtiff says no, the directory is reported as Refused with libtiff's reason. The one exception to the RGBA path is tiled 16-bit grey, which isTiledGrey16 routes to readGrey16Tiles. The RGBA interface only accepts a limited set of bits-per-sample and photometric combinations. Anything else never reaches a decoder, even though libtiff's strip and tile readers would hand over the raw samples. I plan to put a sample-level converter in its own unit, TiffSamples. Its handles(tif) says whether it takes a directory, and read(tif, image, reason) fills the RGB32 image. When handles is true I skip the RGBA check altogether. L*a*b* also goes there, because RGBA's own Lab handling doesn't decode it as meant.

The grey-tiles path and the RGBA path already allocate the same Format_RGB32 image and report out-of-memory with the same text. So I move the allocation ahead of the branch and do it once. That also drops the awkward early TIFFRGBAImageEnd in the RGBA path, since the image now exists before TIFFRGBAImageBegin runs. The sample reader can fail for reasons of its own, such as an unsupported combination it only finds while reading. I let it return a reason string. A small lambda, failed, prefers that reason only when libtiff logged no error, because the first libtiff error is usually more telling. Otherwise it falls back to "Error reading image data" with the error attached. The RGBA path calls it with an empty reason, so its messages stay as they are now.

Once more directories become readable, a second problem appears. Files written by ImageMagick or other tools often carry a reduced-resolution thumbnail or a mask after the main image. The caller loops over directories and the last one read wins. So I add currentIsFullResolution. It reports false when NewSubfileType has the reduced-image or mask bit set, or when the old SubfileType equals OFILETYPE_REDUCEDIMAGE. The BigTIFF loop skips reduced directories once a full one has been seen. It keeps a reduced picture and its messages aside in case no full image exists at all. The own-parser path does the same check on its parsed entries, using bits 0 and 2 and old type 2. These two checks must agree. I keep the method const and leave it to read only tags.

Among the edge cases, a file made only of thumbnails must still display something, hence the reduced fallback. MinIsWhite 16-bit tiles still go through readGrey16Tiles with the photometric lookup unchanged. Errors libtiff logs during the sample read must still fail the read even when TiffSamples::read returns true. That is why the d_->firstError check stays in the condition.

The header comment needs to say that L*a*b* is supported. It should also say that what RGBA won't decode as meant now comes from the samples. The interop test's expectation that 4-bit files get cut to 36 pixels probably no longer holds and needs a look.

Tests should compare against ImageMagick's own decoding for each variant, within one level. The variants are grey at 3, 5 tiled LZW, 10 MSB and 32 bits, 12-bit planar zip, 7-bit tiled, 32-bit MSB RGB, 16-bit CMYK and 10-bit with alpha over white. Pillow's float grey in the range 0 to 1 should give the grey levels back. 16-bit Lab should read back close to the source. A builder-made Lab test should pin down that L* 100 is white and 0 is black, with and without a D50 white point.